Some source lines in the font and text-drawing code run past the column limit the rest of the codebase keeps. The long `face_.renderGlyph` call in `GlyphCache::requestGlyph` is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks pass.

In `GlyphCache::requestGlyph`, the call to `face_.renderGlyph` takes the buffer, width, height, stride, `key.scale`, `key.xShift`, `key.yShift` and `face_.glyphIndex(key.ch)`, all on one line that is too long. The cause is formatting only. The logic is fine: it does a calloc of width*height bytes, calls `core::outOfMemory` on failure, renders into the buffer, inserts it as a `Mask`, and returns an `ImageRef` over the buffer. None of that changes. I break the argument list after `key.yShift` and align the continuation with the opening parenthesis, which matches how the other long calls are being wrapped.

The same limit is being applied in the font checker, the text drawing code and the `Font` constructor and methods, so this file is one part of a single reformatting pass. Hand-wrapping with a different style is the alternative, but it would only drift from what the formatter produces. No test needs to change. The existing rendering tests should keep passing, and the formatter check should report no differences.